When a schema migration step fails, the code that switches foreign-key checks back on runs from a destructor. If that statement itself fails, the exception leaves a destructor and the program terminates, and the step's own error is lost. A failed migration should report the step's error. It should also never leave a connection open that writes with its references unchecked. After a failure, foreign keys should be back on, or the connection should be closed.

Today applyMigrations, when it is the outermost caller, turns foreign keys off and relies on a small local struct, ForeignKeysOff. Its destructor runs execScript to turn them back on. execScript can throw DbError, and a destructor is implicitly noexcept. Any failure there calls std::terminate. That is most likely while a step's DbError is already unwinding. Even on success, a failure to restore would end the process instead of reaching the caller.

I want the restore to be ordinary code, not a destructor. So I am moving the transactional part (the Transaction, the re-read of userVersion under the write lock, running the steps, commit) into its own function, applySteps, in an anonymous namespace. It is forward-declared above applyMigrations. A nested call (transactionDepth non-zero) just delegates to it. The outermost path turns keys off and calls applySteps inside a try block. On success it turns keys on normally, so a failure there propagates as a plain DbError. On failure it tries to turn keys on in a nested try. If that throws DbError, it closes the connection rather than leaving it usable without checks, then rethrows the original exception. Keeping the Transaction inside applySteps guarantees it has ended before the pragma runs, because the pragma has no effect inside a transaction.

The opening code is also being tightened to refuse a connection whose keys cannot be turned on, which fits the same rule. For the test, failedStepLeavesTheFileAsItWas should also check that PRAGMA foreign_keys reads 1 after the failed migration.